In this test fixture's setup, the multi-port JSON `read` run can fail or print fewer than five lines. When that happens, the only message is a bare size assertion, with no exit code or output. The failure should say why it happened: the CLI's exit status and what it wrote to stdout and stderr.

The fixture first takes a backup on COM5 and loads it into `settings`. It then runs the CLI with `--port COM5,COM6 --json read`. Each non-empty stdout line is parsed with `objectOf` into `lines`, and the fixture asserts `lines.size()` is at least 5. If the read exits with an error, or the mock ports don't answer, the setup fails with only a count mismatch. The exit code and the CLI's own diagnostics are thrown away, so you have to rerun by hand to learn anything.

I'll assert `events.exitCode` equals `cli::kOk` before parsing. The backup step already checks its exit code this way. Both that new assertion and the size check will stream `events.out` and `events.err`, and since these are QStrings they go through `toStdString()`.

One edge case is a failed run whose stdout holds malformed lines. `objectOf` might then fail in a confusing way. Checking the exit code first makes the CLI failure show up before that parsing happens.

Only the diagnostics change; the behaviour of passing runs stays the same.